When a groundwater run is taken up from a state file written on a finer aquifer step, the coarser resumed run should first solve on the earlier run's step and then lengthen it towards its own GW_TIMESTEP. Today the file's comment describes only the finer-step resume, so the coarser case is left unstated. The state file should also record the step actually in force while that lengthening is under way, so a run picked up partway through continues correctly.

The header comment on the NIVRA_GROUNDWATER_STATE file says a resumed run carries on as the one run, and it covers only a finer step, whose first solve leaves the rate of the water above the ground unchanged. The CLOCK line carries dt, the time since the next sweep, when the run ended, and the pace (aquifer, overland, model or hourly), with older files having fewer fields. When the run taken up uses a coarser GW_TIMESTEP, its first solve would jump straight to the longer step. I want it to start on the earlier run's step and lengthen to its own, so the rate doesn't change abruptly.

That means the dt saved on the aquifer's pace can't always be GW_TIMESTEP. While the run is lengthening, it has to be the step reached so far, and solves still fall on whole model steps of that step. I'm writing this in the format comment now. The writer and reader probably need the same treatment, which I still need to check. A test should resume a fine-step file on a coarser run and confirm that the first solve uses the old step. It should also save partway through the lengthening, reload that file, and confirm the step carries on from the intermediate value.